Routing an incoming message reads three top-level members, method, id and params, and each is looked up on its own, so every message's members are walked up to three times before any work starts. This is the hottest path in the server, and neighbouring code (the JSON parser, the `_meta` era reader, the result writer) is being trimmed at the same time. I want routing to find those members more cheaply. Behaviour must not change: responses, notifications, cancellation, era selection and legacy dispatch work exactly as before.

Today `route` calls `json::stringField(message, "method")`, then `json::member(message, "id")`, and, for anything with a method, `json::member(message, "params")`. Each call probably scans the object's members from the start and compares names, so a request pays for three walks over the same short list. A message has only a handful of members, but this runs for every line the server reads, so the repeated walks and string compares are worth removing.

My plan is one loop over `message.members()` that fills three nullable pointers for method, id and params. I'll compare lengths before text. "id" is the only name of length 2, and "method" and "params" both have length 6, so a name of any other length costs at most two size checks, and a name of the right size costs at most two compares. The `_meta` reader is getting the same length-first treatment, so the two stay alike. I won't build a general multi-key lookup in the json layer: routing is the only caller that needs exactly these three names, and a small local struct keeps the code plain.

Non-string methods need care. `stringField` probably yields nothing when "method" exists but is not a string, and such a message then goes to `deliverResponse`. The struct stores whatever value it finds, so `route` has to check `kind == json::Kind::String` itself and send anything else to the response path, as before. After that check I take `text()` as a plain `string_view`, and the `*method` dereferences in the cancellation check, `routeModern`, the `tools/call` test and `dispatch` become direct uses. The fallbacks stay the same: a missing id becomes `null_id`, so the message is handled as a notification, and missing params becomes `json::empty_object`.

Duplicate names need a look. `json::member` probably returns the first match, while a loop that overwrites keeps the last. This only matters if the parser lets a repeated name through, and I believe it does not, but I'll confirm that before relying on it and will state the assumption in the comment on the struct. Non-object messages also need a look. `route` probably only receives objects from `parseAndRoute`, but I should check that `members()` on a non-object returns an empty range, as `metaFields` guards with `isObject` before iterating.

Tests should cover the following:
- A normal request is routed by its method.
- A message with no method is delivered as a response.
- A message whose method is a number, object or null is also delivered as a response.
- A message with no id is treated as a notification, and `notifications/cancelled` still cancels by `requestId`.
- A request with no params dispatches against an empty object.
- Members in any order are found.
- A key that has the right length but is the wrong name, such as "ix" or "methox", is ignored.